The imaging test files each carry their own copies of shell-running and byte helpers, plus long lists of using-declarations pulling names from the test namespace. This is duplicated and drifts between files. The tests should share one set of helpers and read uniformly, with no change in what they check.

Today the TileWriter test sits in namespace sliceva and brings RunCommand, ScratchDir and ShellQuote in through using-declarations. It also calls test::ToolsAvailable with an explicit qualifier. Sibling codec tests do the same, and some define their own Sh, Trimmed and Bytes. Those helpers are now moving into a shared codec test support header that lives in sliceva::test. So the cleanest uniform fix is to put every test body inside sliceva::test itself. Then unqualified names resolve without per-file using lists. I am choosing this over keeping the using blocks and just adding more names to them.

In this file nothing is redefined locally, so only the namespace needs to change. The using lines go, the test:: qualifier goes, and SetUp collapses to one line. The closing namespace comment has to match the new name. I still need to check that no name inside sliceva::test clashes with a local one here, for example TileWriter or Make. There are no new tests to add. The existing TileWriter cases, including BareFileNameRaisesEmptyDirectory, should build and pass unchanged.